Named constants across the project do not follow one naming style. In this backup test, a local user-ID constant is spelled like a type or function, and the same goes elsewhere. Constants should use the project-wide k-prefixed style so that a reader can tell a constant from a type or call at a glance, and so that the code stays consistent.

In CopiesAnotherUsersSaveGame the uid for the unprivileged user, 65534, is a constexpr named Nobody. Other constexpr values in the surrounding code are also named in plain PascalCase, the same shape as types and functions. The test runs only as root. It chowns the copies folder to that uid, forks, and in the child calls setgid and setuid with it before CopyFile. So the name appears in several places, and all of them have to move together.

I am renaming it to kNobody. Behaviour stays the same: the value, the skip for non-root, and the child's exit code are untouched. This is one piece of a project-wide sweep. Other files rename their constants, such as the mode and chunk constants in the backup code, test constants like Unread and Copies, and the form1 control names, and every use has to follow. A constant referenced from several files has to be renamed everywhere at once, or the build breaks. No new test is needed. The existing suite compiling and passing unchanged is the check.